The two-line test object ("Школа № 5" with "Холл" and "Улица") sets only some line inputs and takes the rest from whatever the input defaults happen to be. If those defaults change, the fixture changes silently. Every input of both lines should be stated explicitly.

Right now TwoLines builds each ObjectLine empty and then assigns a handful of fields. Hall sets sectionIndex, length, r20 and power. Street sets material, sectionIndex, length, temperature, load, power and count. Everything else comes from the inputs' defaults: Copper for hall's material, hall's temperature, the load kind, the empty count, street's absent r20, and the field that both lines leave at "100". A test that reads this fixture cannot tell which values it depends on. Any change to those defaults would quietly change the expected results.

I'll write both lines as brace initializers that give every field in declaration order, using the values the defaults give today. Hall is Copper, "20", "100", Single and an empty count. Street has std::nullopt for r20, which keeps its reference resistance unset as it is now. This depends on the inputs struct staying an aggregate whose field order matches, which probably needs a look where it is declared. Tests built on this fixture should still produce the same results, which confirms the spelled-out values match the old defaults.